The snapshot-info database facade has no way to work with test clones or mount reservations. Callers cannot store the test clones that a mount job creates. They cannot read them back by job, cannot find how long a set's mount is reserved, cannot make Oracle test clones permanent, and cannot extend the reservation of volumes that are already mounted. Mount and clone workflows need these operations through the same facade they already use for snapshots. The error codes and lock behaviour should match the rest of the facade so callers can handle failures the same way.

The facade class already groups its operations by area, and each group of declarations names the source file under src/facades that implements it. The groups include SCSI server mounts and listing. It also has overloaded copyXDRInfoToDB and copyDBToXDRInfo pairs that convert wire records to table rows. Nothing covers test clones or mount reservations yet, so callers have no entry point for either. I will add two declaration groups, one for test clones and one for mount reservations. Each group will have its own implementation file, ZQMMDBSnapInfoTestClones.cpp and ZQMMDBSnapInfoMountReservation.cpp, which keeps the existing per-area split.

For test clones I follow the established conversion pattern. I add another copyXDRInfoToDB/copyDBToXDRInfo overload between ISTestCloneInfo and a row type, SMTestCloneDetails_t. I forward-declare the row type next to the other row structs and do not pull its header in. The wire records ISTestCloneInfo and ISVolMountRsrvInfo live in snapmsg/SMMountRecords.h, so the header includes that. The conversion is lossy in specific ways, and the comment has to say so. Ids, job ids, entity types, parent id and flags are cut to their low 32 bits and sign-extended back. Times are zero-extended into the row and cut to 32 bits on the way back. Texts are cut to their fields, and the reserve fields and user id are written but never read back.

Storing test clones needs a creation time taken from the job's first mount volume. The volume layer has no way to list a job's mount volumes, so SMVolumeDB also gains getMountVolumeList, ordered ascending by SMMountVolumeId so that "first" is well defined. An empty result counts as success with a null list. The add operation then has to treat a job without mount volumes as an error, 60359, the same code it uses for an empty input list. The add runs under ZQ_RM_SNAP_ADD_TCLONE_LOCK, and a missing lock object gives 124. Each insert runs on its own, not inside the passed transaction, so a failing insert leaves the earlier rows in place. That is surprising enough that the comment must state it plainly rather than suggest the whole batch is atomic.

The reservation period is the reservation time of the set's first mount volume minus its creation time, in seconds. A set with no volumes reports 103. Conversion to a permanent clone calls the stored procedure MM_SMConvertOracleTestCloneToPerm on the caller's transaction. Extending reservations goes through MM_SMExtendSnapMountRsrv, using the job and interval from the first record. It runs either on the caller's transaction or on one it opens, commits and rolls back on failure itself. Its return codes follow the step that failed. I also declare a builder for the XML request so it can be tested apart from the database.

Along with this, ISTestCloneInfo and ISVolMountRsrvInfo get dump methods that use the existing field macros, so logging works as it does for the other records.

Tests should cover several things:
- A conversion round trip, including values above 32 bits and texts longer than their fields.
- The 60359, 124 and 103 paths.
- Partial inserts being left after a mid-list failure.
- Rollback of the own transaction on extend failure, with the caller's transaction left alone.
- Ordering of getMountVolumeList.
- Exact XML output for a known list.